Two mistakes in BASIC programs are handled badly today.

First, writing several arrays in one dim, such as dim a(10), b(20), only gets the generic bad-dim message. Users coming from other BASICs do this often. The message should say that a dim makes one array and show the line split into separate dims joined by colons.

Second, a select whose case calls a subroutine that runs its own select can wrongly run the outer select's default branch afterwards. Each select needs to keep track of its own match, so nested use through subroutines behaves as written.

CompileDim finds the first "(" and the last ")" and fails with the plain kBadDim text when the shape is wrong. For dim a(10), b(20) the text may even pass that check, since the outer parentheses hold everything between them, and the user never learns the real cause. Before the paren check I split the text at top-level commas, using SplitTopLevel, which probably ignores commas inside brackets so that dim a(3,4) still gives one piece. If there is more than one piece, I fail with the bad-dim text followed by "it makes one array (write dim …)". The pieces are joined with " : dim ", so the hint is a line the user can paste.

To build that hint, Join gains a separator argument that defaults to a single space. Existing callers keep their behaviour and I do not have to touch them.

The select problem comes from CompileSelectForm using the single name kSelectHiddenVariable for every select. The select itself sets that variable to 0, a matching case sets it to 1, and case default tests it against 0. Suppose a case body gosubs into a routine that has its own select. The inner select resets the shared variable to 0, and nothing sets it back to 1 unless an inner case matches. Back in the caller, the outer default then sees 0 and runs even though a case already matched.

I could save and restore the variable around calls, but that costs code at every call site, and the compiler cannot easily tell which calls reach a select. Instead I give each select its own variable. A new counter, selects_, numbers the selects as they are compiled, and select_variable_ holds the name for the open select. Case, default and the match store all use select_variable_. The first select keeps the bare name and later ones add their number. That keeps the output for single-select programs exactly as it is now, which is probably what existing expectations rely on. select_variable_ must be set at the select before any case reads it. Cases outside a select already fail on select_open_, so an empty name never reaches CompileStatement.

One edge needs a check: the hidden name is already long, and appending digits makes it longer. I still need to confirm that variable names have no length limit, or at least none that cuts the number off. Otherwise two selects could collapse back onto the same variable.

Tests should cover several cases. dim a(10),b(20) must give the message with "dim a(10) : dim b(20)". dim a(3,4) must compile as before. A program whose first case matches and gosubs into a routine containing a non-matching select must not run the outer default. A program with a single select must compile unchanged.